The raw test client and the tests that check for refused or reset connections rely on POSIX sockets and errno values such as ECONNREFUSED and ECONNRESET. This keeps those server tests tied to one platform. The tests should build and run on Windows too, and they should compare against the socket error codes that the platform actually reports.

In this site-server tool test, after `tool.Stop()`, we call `RawExchange` against the old port and expect `.error` to equal `ECONNREFUSED`. That works while `RawExchange` fills `error` from errno after a plain BSD `connect`. I'm moving the raw client onto the project's socket layer (`OpenTcpSocket`, `ConnectSocket`, `ReceiveWithin`). After that, `error` holds whatever socket error the platform reports. On Windows a refusal is 10061, not the POSIX errno value. Comparing against the constant `socket_error::kConnectionRefused` keeps the assertion true everywhere. Mapping the errors back into errno values inside the client would be the other route, but it would hide the platform's real codes.

The same swap is needed in the other tests that compare against `ECONNREFUSED` or `ECONNRESET`. Those tests can drop `<cerrno>` and include `http/socket_error.h`. This test needs that include as well. The assertion should still pin down that a stopped server refuses new connections. It should not accept a time-out, which the client reports as `socket_error::kTimedOut` when a connect does not finish in time.